When a house connection's net piece reaches no transformer, the report explains it only by near misses, open switches, stations without a schema or loose ends. It cannot say that an element which is out of service or deleted cuts the piece off. The low-voltage net analysis should find these elements so the report can name them as the cause.

Right now netAnalysis_run builds the topology with report_analyseNet and saves it with saveNet. It returns an AnalysedNet holding only those two parts, so nothing records which left-out elements separate a piece from its feed. The input gains the stage's excluded elements and a fedLayer, and AnalysedNet gains a causes member, so the aggregate initializer needs a third empty entry. When fedLayer is at least 0, I mark every piece that holds an element of that layer (the transformers) as fed. I skip elements whose pieceOf is negative. Then I hand the fed marks and the excluded elements to causes_analyse. At -1 no causes are sought, so callers that don't set it behave as before.

I take the fed pieces from the topology's own pieces rather than from traces. This probably differs from the medium-voltage side, which takes them from the substations' traces. A test should check that a piece with a transformer counts as fed and that fedLayer -1 leaves causes empty. The caller that builds the low-voltage input still needs to fill in excluded and fedLayer.